When an automatic change is running, the archive it has picked is read more than once: the change walks its members, and List2 lists the same archive again. Each read can fail and show a message box, so one missing or broken archive produces repeated reads and repeated error boxes. The archive should be read once per change, and a failure reported once.

Today ListEditor::listArchive checks by itself that the archive file exists and shows the "が見つかりません" box if it doesn't. It then gets an ArchiveAccess and calls ListArchiveMembers, which reads the archive straight into List2. Whatever walks the members during an automatic change probably reads the archive through its own path. So nothing is shared, and every caller reads the archive and reports its own failure. I'll put one listing on MainContext: listMembers fills memberListing with the archive, its member names, whether listing worked, and whether this change made it. While ChangeInProgress is on and the cached listing belongs to this change for the same archive (compared without case), I return it as is. That is better than caching the file name on each pane, because the panes should show exactly what the change picked from. Outside a change, every call reads the archive again.

The existence check and its box apply only to ListedArchive::ListEntry. Archives found in the directory are listed as found. I'll use toolkit::kMsgExclamation instead of the bare 48. listArchive then returns when listed is false and otherwise adds listing.members to List2. The change-walking code still needs to call listMembers too. Tests should pin down a single read and a single box during a change, a fresh read when no change is running, and a case-insensitive match on the archive path.